Prop handles are moving from node pointers to ids, and fields that held node pointers now hold ids. A set's member hash still mixes the node's address, so it needs a read of that pointer. It should be computed from the id the handle already holds, and it must still spread well across sets.

Today memberHash takes p.node()'s address, widens it to 64 bits, applies one xor-shift and multiply, and keeps the top 32 bits. A set's hash is the sum of its members' hashes, so a set built from another by adding or dropping a few members gets its hash from the other's. With the handle carrying an id, the hash can come from p.id() directly and does not need the node pointer.

Putting the raw id into the same mix is not enough. Ids are small and dense, and a hash close to linear in the id would make any two sets with the same sum of ids collide. So I first multiply the id by the golden-ratio constant 0x9E3779B97F4A7C15 to spread it over all 64 bits, then keep the existing xor-shift, multiply and top-32 extraction. The sum rule stays the same. A test should check that distinct small-id sets with equal id sums hash differently, for example {1,4} against {2,3}.